The counted-list reader can quietly return an empty or partial list when the file cannot actually be read. Pointing it at a directory, or hitting a failing disk mid-read, gives nothing or a cut list instead of an error. The next save then writes that short list over the user's real data. Reading must fail loudly with a FileError naming the path whenever the bytes cannot be read. The format's writing, lenient parsing, failure handling and the storable-text rules also have no tests yet, so this whole behaviour needs pinning down.

Today `ReadCountedList` opens an input file stream, throws a `FileError` if the open fails, and then copies the whole file by streaming `in.rdbuf()` into an `std::ostringstream`. After that it checks `in.bad()` and hands the collected text to `ParseCountedList`. That check is the only guard against a read failure, and it does not work for this kind of copy.

When a stream buffer is inserted into another stream, any error from the source buffer is handled inside the insertion. The output stream may set its own failbit, but `in` itself never learns of the error, so `in.bad()` stays false. A directory is the clearest case. Opening it can succeed, reading then fails, and the result is an empty string. `ParseCountedList` is lenient by design and reads empty input as an empty list. The caller cannot tell "no items" from "could not read", and the next save overwrites the file with that empty list. A disk that fails partway through would give a cut list the same way.

I'll read through the stream itself. I'll call `in.read` into a fixed buffer in a loop, append `gcount()` bytes each time, and stop when the stream leaves the good state. A read error then probably surfaces as badbit on `in`, and the existing `in.bad()` check throws `FileError` with "cannot read the file". A normal end of file only sets eofbit and failbit, so short files still read fully, including the final partial buffer. I could have checked the output stream's state after the rdbuf copy, but that also fires for an empty file that read cleanly, and an empty file must stay a valid empty list. I could also have refused directories up front with a filesystem check, but that only covers one cause and leaves real I/O errors unreported. With this change the `<sstream>` and `<iterator>` includes are no longer needed, and `<array>` is.

The edge cases are mostly about keeping the leniency while removing the silence. Empty input, blank-only input, a zero, negative, garbage or missing count must all still read as an empty list. A count larger than the items must give only the items present, and a count smaller must give only that many. Bytes from Windows-1252, embedded NULs and an unclosed quote must come through intact. A truncated file must read as the complete items so far plus at most a cut last item.

The tests should pin down exact bytes from `FormatCountedList` and `WriteCountedList`: the count, CRLF, then each item quoted and followed by a comma, and "0\r\n" when empty. They should check that writing and reading round-trip every byte except the quote, and that rewriting replaces the whole file. They should check that `ReadCountedList` on a missing file, a path below a regular file, and a directory each throw `FileError` carrying that path and a non-empty reason. `FileExists` must hold only for regular files, and `IsStorableText` and `IsStorableCharacter` must accept what Windows-1252 holds except the double quote.

Write failures deserve tests too. Writing into a missing directory, below a plain file, or over a directory must throw and leave no stray entries behind. On Unix, lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ can simulate a full disk. The old file must then survive byte for byte, with no temporary file left in the directory.